The mirror logs a request as ended once it has queued the last bytes for the socket, not once the client has taken them. Capped-download measurements therefore read too early. I want a way to make each connection's send buffer small, so that logged end times follow what the client actually received.

Right now the mirror leaves every connection's send buffer at the system's size. With a large kernel buffer, a whole package can sit queued while the client is still reading it slowly under its bandwidth cap, so the request log records an end time that is too early. The server setup already has a set_socket_options hook that sets SO_REUSEADDR. Accepted connections take the listening socket's buffer sizes, so setting SO_SNDBUF in that same hook covers every connection. This avoids per-connection handling after accept. Changing the system default would affect everything else on the machine.

I add a --send-buffer option to the usage text and to parseOptions, stored in Options::sendBufferBytes. The default is 0, which leaves the system's buffer. The option accepts values from 4096 up to 64 MiB, and the send buffer is only set when the value is positive. The kernel may round or double the requested size, so the effect is approximate. The capped benchmark should pass 16384 to the mirror. Tests should check that out-of-range values are rejected and that omitting the flag leaves the buffer untouched.